The staff section has no way to show the users from the SysUser table in a grid. Staff users should appear with their name, code, phone, status and a readable role ("Admin Role" or "User Role") so administrators can review and manage the staff list.

Today this header only declares TSysUser and its owning TSysUserList, which is a plain TRecordList. The store side is gaining LoadSysUsers, SysUserNameExists and SaveSysUser, so the list can be filled and saved. Nothing yet turns a user into grid cells, though. Other sections probably follow the TListDataSource pattern from record_data_source.h, where a subclass only overrides ValueOf for each record and column. I'll do the same here instead of building a model by hand in the form. I'll also put the role-to-text mapping in a free function, RoleTextOf, so the dialogs can reuse it.

The column order is fixed: Name, Code, Phone, Status as a flag, then role text. RoleTextOf gives "Admin Role" only for RoleID 1 and "User Role" for any other value, including 0 and unknown ids. I still need to check that the staff form's column headers match this order. Tests should cover RoleTextOf for 1, 0 and another value. They should also check that ValueOf returns the right field for each column index.